A badge count can currently be set to any long value, including negatives or numbers far beyond what archives can store. The count should always stay within a non-negative range that round-trips through archiving, with out-of-range input pinned to the nearest valid value. That way the displayed and saved counts agree.

Right now setCount stores whatever long it receives into m_count, and count() hands it back unchanged. A negative count has no sensible meaning for a badge. A very large one can't be held by the archive format, so what gets saved and restored may differ from what's in memory. I want one bound at the point of entry instead of checks scattered across callers. I'll define the upper limit as a named constant next to the setter, 1L << 40, with a comment saying archives treat anything beyond it as that value. Then I'll std::clamp the input between 0L and that limit, which needs <algorithm>.

I'm clamping rather than rejecting so that setCount stays void and callers don't need new error handling. The archive coding path probably needs a look to make sure it uses the same limit and clamps decoded values the same way. Tests should check that a negative value becomes 0, that LargestCount is kept exactly, that LargestCount + 1 and LONG_MAX become LargestCount, and that ordinary values are unchanged.